Calling eval_cache_prefetch currently costs a full out-of-line function call from the search code, because it is defined only in the cache's source file. A prefetch hint is only worth issuing if it is nearly free, so callers should be able to have it inlined at the call site. The cache should keep behaving as before: same slot lookup, store, and generation reset.

Right now the slot table sits in an anonymous namespace, and slot_of and eval_cache_prefetch are defined only in this source file. Every prefetch from another translation unit therefore becomes a real call that does little more than compute an address and issue __builtin_prefetch, unless link-time optimisation happens to inline it. To let the header define an inline prefetch, the table needs external linkage. So I am moving it out of the anonymous namespace under a distinct global name and dropping the out-of-line definition here. Exposing the array is lighter than exposing slot_of or the whole cache logic, and I do not want to depend on LTO. generation and the stamp helpers stay internal, because the prefetch never touches them.

The header probably needs an extern declaration of the table and an inline prefetch that indexes exactly as slot_of does, with zobrist_key & (EVAL_CACHE_SIZE - 1). Otherwise it warms the wrong line. That mask also assumes EVAL_CACHE_SIZE is a power of two. The memset in eval_cache_forget must now name the renamed array, and sizeof on it still covers the whole table because the definition is complete here. Call sites still need a look to confirm they include the header. A test should check that a store followed by a find still hits after prefetching, and that a reset leaves a find missing.